The console writes only to standard output, so its behaviour cannot be tested without taking over the test process's own output. It should accept any output descriptor, such as the write end of a pipe, still never block, and leave the caller's descriptor flags alone. Event lines, meaning a time, then the peer ("-" for the server itself), then the text, should come out in one consistent form from the console. The UTC timestamp on every console line and journal record should also live with the console, and its calendar part should not be recomputed for every line.

Today `nonBlockingStandardOutput` is tied to descriptor 1. It calls fstat on STDOUT_FILENO. For a FIFO or a character device it reopens "/proc/self/fd/1" with O_NONBLOCK and O_CLOEXEC, so the flag does not leak onto the open file that others share. Otherwise it duplicates with F_DUPFD_CLOEXEC from 3 and sets O_NONBLOCK on the copy. The `Console` constructor takes only the io_context. A test that wants to read what the console wrote would have to dup2 a pipe over fd 1. That disturbs the test runner's own output and is fragile.

I'll pass the descriptor in. The helper becomes `nonBlockingDescriptorOnto(int output)`, and the /proc path is built from the number with std::to_string. The reopen-or-duplicate logic stays the same, so a test through a pipe exercises the same non-blocking path as production. The console never closes the descriptor it is given: it only owns its reopened or duplicated copy, and the header comment should say so. I considered a writer interface the console could be handed instead. That would bypass the asio stream_descriptor and the non-blocking handling, which are exactly what I want under test, so a plain descriptor is better. `main` then passes STDOUT_FILENO.

The "TIME PEER TEXT" layout belongs in one place. `eventLine` joins the three parts with single spaces into a string reserved to the summed sizes plus two, then hands it to `line`. That way the m_closed check and the staging in the queue apply unchanged. The peer is "-" for the server itself, which the header documents.

`utcTimestamp` moves here, and the include of the separate timestamp header goes. Every record and console line asks for the time, but only the milliseconds change within a second. So I cache the formatted prefix, "YYYY-MM-DDTHH:MM:SS.", in a thread_local buffer keyed by the whole second. It is thread_local because the function may probably be called from more than one thread. The cached second starts at the epoch, so the check also looks for an empty buffer. Otherwise a first call at exactly the epoch second would return nothing useful. The fraction is milliseconds minus the floored second, so it lies in 0 to 999. Its three digits are written by hand, which keeps leading zeros such as ".005". Using floor rather than a cast keeps times before the epoch correct as well. The 32-byte buffer has room for the 20-character prefix.

Elsewhere, the header gains the new constructor parameter, the `eventLine` declaration and the `utcTimestamp` declaration. It also switches m_patience from asio::steady_timer to the project's ServerTimer from serverclock.h, which the construction from the context has to match. The m_closed comment now says "the output" rather than standard output. Every caller of the old timestamp header needs a look, to include the console header instead, and that header can probably be deleted. Any other place that builds `Console` must pass a descriptor.

Tests should create a pipe, hand its write end to a Console, run the context and read whole lines back from the read end. One test checks that `eventLine` yields "TIME PEER TEXT" with a newline. Another checks that the write end's file status flags are unchanged afterwards. Closing the read end should make later lines drop quietly. For `utcTimestamp`, a fixed time should give the documented form, for example "2025-03-07T09:41:05.042Z". A zero-padded fraction such as 005 needs its own case. Successive calls should cross a second boundary, and a later call should go back to an earlier second, to prove the cache is refreshed and never stale.